The same open-the-folder, read-every-name, close-it loop is hand-written in several places: the run-folder emptiness check, the package-folder cleanup, and the dead-run-folder sweep. Each copy deals with descriptors, `fdopendir` failure and closing on its own, so they can drift apart. There should be one shared way to list a folder's names, and each caller should keep exactly its current meaning.

Right now `HoldsNothingElse` opens "." under the folder handle, calls `fdopendir`, and walks `readdir`. It skips ".", "..", the marker, and part files named after the marker stem. It returns false when the folder cannot be listed. `RemoveFilesNotPlanned` does the same dance itself and collects names into a vector before unlinking. The sweep code already has a private `EntriesOf` that does this properly. I'll make it public as `FolderEntries`, declare it in the sweep header with `<vector>`, and have all three places call it. That is simpler than copying its body again or adding a visitor callback. Since the helper hands back a finished vector, the package cleanup can unlink inside the loop without touching a live `DIR`.

One edge case changes. When the folder can't be listed, `FolderEntries` returns no names, and `all_of` over an empty list is true. So `HoldsNothingElse` would now say "empty" where it used to say false. I need to check whether its callers, probably the marker-removal path, can live with that, or whether an unreadable folder must still stop removal. A test should cover three cases: a folder holding only the marker and its part file counts as empty, any other entry makes it non-empty, and an unlistable folder gives whatever result I settle on.